A search keeps only the current partition on disk, refreshed at the hourly checkpoint and at the end. The best partition it met is lost, there is no record of the chain's draws for posterior summaries, and nothing is saved until the first hour has passed. A full disk can also leave a half-written line in the trace. I want the best partition kept alongside the current one. I want an optional thinned draws file, requested with -d THIN. I want a checkpoint soon after the run starts that adds nothing to the log. Text files must only ever hold whole lines.

Today the run loop drives a small set of outputs through `RunOutput`. Each has `start`, `afterIteration`, `checkpoint(state)`, `healthy` and `finish` hooks. `TraceWriter` writes the .save trace through a plain `std::ofstream` and reports health by converting the stream to bool. `CheckpointWriter` replaces .finalz atomically at each checkpoint and at the end. It alone has a `salvage` method, which the run loop uses after another file fails so that the partition still reaches disk. `makeOutputs` builds just those two outputs from the file stem, the scorer and the log stream.

The missing pieces all follow from that shape. The best partition met at a trace point is never written, because the only partition writer knows only the current labels. There is no output that records a state at every iteration. The checkpoint hook has no idea whether it is the hourly one, so an early checkpoint would either be impossible or would add a line to the log. The `std::ofstream` also cuts a line wherever the disk runs out.

Rather than add a second class that copies the atomic-replace logic, I'm turning `CheckpointWriter` into `PartitionWriter`, which takes a file name and a `Which` of `Current` or `Best`. A private `labels(state)` picks the partition to write. Only `Current` is announced in the log; the best file stays quiet because its score closes the log instead. `checkpoint` gains an `announce` flag. The run loop will pass false after the first iteration and true hourly, so the early save leaves the log byte-for-byte as before. `salvage` moves into the base class as a virtual no-op. The loop can then salvage every output in turn instead of reaching for .finalz by name. The trace and the new draws file go through `LineFile`, whose contract is whole lines only. `healthy` now asks `good()`.

The draws output is a `DrawsWriter` built with the file stem, `thin` and the log. After every THIN-th iteration it writes "ITER SCORE K L1 ... Ln", with the score at 17 significant digits. The labels are renumbered in order of first appearance, so that equivalent partitions print identically. A `renumber_` table that uses -1 for unseen labels and a reused `line_` buffer keep that cheap per iteration. `finish` returns the result of closing the file. `salvage` closes it and ignores the outcome, which matches the rule that salvage adds no failure of its own.

`makeOutputs` takes `thin` and creates the draws writer only when it is positive. That agrees with `RunPlan::files`, which lists "best" for every non-enumerating run and "draws" only when `thin > 0`. Enumerating runs get neither, and probably no partition outputs at all, which I still need to confirm in `makeOutputs`. The option parsing, file-stem suffixes and progress line that shows the best score are being done alongside. I still need to check that the run loop tracks the best score and labels in `ChainState` at trace points, and that `LineFile` refuses an existing file the way `openWrite` does.

Tests should pin down the following:
- The exact draws line format and the first-appearance renumbering, across label permutations.
- That a line appears only on multiples of THIN, and that THIN of 1 writes every iteration.
- A run with -i 0.
- That the .best file holds the best partition and that its score ends the log.
- That a run's log is unchanged by the silent first checkpoint.
- That on a simulated full disk the trace and draws files end on a complete line, while the partition files stay complete from their last replacement.